There is no way to export the cam contour as a single closed outline that CAM software can take directly. The existing outputs are point lists and a DXF of corrected points. Users want an "Export contour for CAM..." action in the window and a batch-run equivalent. The contour must always match the current calculation.

This file holds the window's action handlers. XYclearClick empties XYcoordinates, XYequalcoordinates and calclines. genXYcoordClick fills them and then clears the run flags. reset_all resets controls, surface and the first angle. The new CAM contour export in output/cam_dxf.h keeps its own state, and it must follow the same life cycle as the coordinate lists. Otherwise the window could export a contour left over from a cleared or replaced calculation. So I call keep_cam_contour only after a successful generation, past the rethrow, so a failed run never captures a half-built result. I call forget_cam_contour when XY is cleared, and reset_cam_contour in reset_all.

I keep the state next to the writer rather than recomputing from XYequalcoordinates at export time. The batch tool also calls cam_dxf_file_bytes and depends on the same generation path. The menu entry itself probably lives in the window code, which now has a menu bar above the client area. Tests should pin down three things: the export is empty or refused after a clear or reset, it matches the last generation, and in batch mode a failing file in the same set leaves no cam.dxf behind.